When the world server goes quiet or is restarted, the client session does not recover on its own. A connection that has heard nothing for a long time is not treated as dead, and after a server restart the client stays disconnected until the application re-enters by hand. The client should notice a silent server and drop it, report the disconnect through the usual world-disconnect event, and then keep trying to reconnect and re-enter the same world. Long-running bots and unattended clients need to survive server outages and restarts without help.

Today a session lives only as long as its socket. If the server is killed, the client gets a disconnect, and after that any say fails with LV_RC_NO_CONNECTION until the application calls enter again. If the server stays up but stops sending, nothing happens at all, because the session keeps no notion of how long it has been since it last heard anything. I want two things: a silence timeout that closes the connection and fires LV_EVENT_WORLD_DISCONNECT, and a watchdog that periodically reconnects and re-enters the last world with the credentials it already has, firing LV_EVENT_WORLD_ATTRIBUTES again once it is back in.

Both behaviours run on wall-clock time, and a test cannot wait ninety real seconds. So the session needs to read seconds through a clock it can swap out, which the tests set with lv::SetSecondsClock. The replacement is std::time plus an offset the test moves forward. The offset is a std::atomic because the clock may be read off the test thread, and it is reset to zero at the start of each test so one test's offset does not carry into the next. I prefer this to adding a test-only knob for the timeout length, because it exercises the real thresholds and the real retry cadence.

The tests need to pin down a few things. In the first, the clock jumps 92 seconds with no traffic, and a pump of up to 5 seconds must be enough to see the disconnect. The world-attributes counter must then go up and lv_session must be nonzero again, with the clock moved in steps of 11 seconds, at most 40 of them, pumping in between. That tells me the retry interval must stay well within that budget. In the second test the server is killed with SIGKILL, a say while down must return LV_RC_NO_CONNECTION, and after the server is started again the same stepping must bring back an entry, a live session, and a say that succeeds.

Edge cases I need to handle: the watchdog must not fire while a connect is already in flight, and it must not re-enter if the application deliberately left the world. A reconnect attempt that fails against a server that is still down must simply wait for the next tick. The silence check should be reset by any inbound traffic, not just by specific replies.